When a solid of one region is sunk a hair into a solid of another region and their surfaces meet at a grazing angle, meshing is refused with "walls cross". For example, a ball sunk 5e-4 into a plate meets it at about three degrees. The curved facets sag off the true surface and cross the plate well inside the real intersection circle, while the face meshed on the sphere runs under the plate. Finer sizes do not help. Solids of a single region already get their grazing facets refined. Such two-region scenes should mesh too, with faces and edges named as a normal run would name them.

At present, `mesh_scene` handles a WallsCross refusal that facets of the file do not explain by trying `mesh_across_gaps`. If that also fails, the refusal stands. In assembly, `refined_grazing` builds its candidate pairs only from solids of one region that are not voids: the test is `scene.regions[i] == 0 || scene.regions[i] != scene.regions[j]`. Two solids of different regions that graze each other therefore keep their coarse facets. In the ball and plate case, the ball's facets sag about 3e-3 off the sphere. They cross the plate in a circle a third as wide as the one where the surfaces cross. The face meshed on the sphere then passes under the plate in the band between the two circles, whatever sizes I choose there. The cause is the facets, not the sizing, so meshing finer through the gap path cannot help.

I don't want to switch cross-region refinement on for every assembly. That would change the facets, and so the meshes, of runs that succeed today. Instead I give `Scene::try_assemble` an opt-in flag that passes `across_regions` to `refined_grazing`. I use it only as a fallback after `mesh_across_gaps` gives nothing. The fallback is also needed only when the scene has solids of at least two distinct nonzero regions, so I check that first and return early otherwise. With the flag set, contacts that stay unplaced between different regions are not appended. The unplaced list describes walls of one region, and that meaning should stay.

The retry must not change what the mesh calls things. After reassembly, I first give up if the vertex and triangle counts equal those of the first model, because then nothing was refined. Then I build a brep with `brep::build::from_plc` and compare it with the first model:
- face, edge, vertex and surface counts, and the count of surface kinds;
- per face: regions, carrier, tag, surface, owner, role and loop count;
- per edge: endpoints, allowing reversal since segments name an edge either way, and the coedge count.

If any of these differ, I give up rather than return a mesh whose names the caller cannot rely on. I also refuse the retry in these cases:
- `walls_apart_fault` objects;
- the new sizing tree asks for more than `kGapGrowth` times the first tree's cubes or `kGapRunCubes`, whichever is larger;
- the memory estimate throws `TooMuchMesh`.

Each give-up logs an info event "mesher.grazing" with the reason and records the stage time.

There is a subtlety with blocks. `mesh_sized` may split the model into blocks, and the cut model is assembled from the scene as given. That would quietly drop the refinement. So I add a parameter to `mesh_sized`, defaulting to true so existing callers are unchanged, that lets the retry skip block splitting. I also recompute the thickness caps from the refined PLC instead of reusing the first caps. That is why the new function takes the plain params.

On success, the judged thin walls must describe the model that was actually meshed. I therefore clear `judged` and refill it from `thin_curved_walls` on the refined model and tree, keeping those that are not through walls. `warn_walls_off_volume` then checks the right walls. If the retried mesh is refused as well, I log that the first refusal stands and return nothing. The caller keeps the original error.

A test should mesh the ball-in-plate case with the ball and plate in two regions. It should succeed where it is refused today, and the face and edge names should match those of the first model. The test should also show that a one-region scene, or any scene where the first run succeeds, is untouched. It should cover the give-up paths too: topology changed, nothing refined, and tree too large. Each should leave the original refusal and emit its "mesher.grazing" event.